Two problems with pictures in the workbench. When a numbered set of BMP files is read back in, every picture is marked as changed, even when the file holds exactly the picture's pixels and colour table. PNG sets already avoid this. Also, compressing an item that has no picture data gives it an empty DIB, which its readers may not accept. Such items should be left untouched.

In replacePicture the PNG branch sets `changed` from loadPngFile, so only real differences record the former colours in formerColors_. The BMP branch just calls picture.loadFromFile and leaves `changed` at whatever it was set to earlier, so identical BMPs still count as changes. I want a loadBmpFile in the dib layer that matches the PNG loader: it returns whether the pixels or table really differ, and leaves the picture alone when they don't. The BMP loader has to compare pixels the same way, so the withPixelView helper should move out of png_file's anonymous namespace into a shared pixel_view header that both loaders can use. The comment on replacePicture should then talk about files in general, not only PNGs.

In compressPicture, an item whose picture().graphic() is null currently falls through to the Dib conversion and comes out holding an empty DIB. I'll return early with a CompStats note after the unknown-graphic check, which also returns early. The existing test CompressStopsAtAPictureThatCannotBeDrawn expects item 0 to hold a Dib afterwards. It has to expect a null graphic instead, while item 1 stays an UndrawableGraphic and item 2 stays null. A BMP test should check that an unchanged file adds no formerColors_ entry and that a changed one does.